The user-element entry points in the truss and impact code each spell out the full Abaqus UEL or VUEL argument list by hand. That means dozens of pointer parameters per function, many commented out as unused, and the same list copied across several functions. These copies can drift from each other and from the order the solver actually passes. Other user routines already read their arguments by name from one shared declaration of the list. The element routines should do the same, so each calling convention is written down exactly once and cannot silently diverge.

Right now uel_truss, vuel_truss and vuel_impact in this file each write out the complete parameter list of the Abaqus element interface. The UEL form starts with rhs, amatrx, svars, energy and goes down through ddlmag, mdload, pnewdt, jprops, njprop and period. The VUEL form starts with nblock, rhs, amass, dtimestable and ends at jdltyp and adlmag. Unused parameters appear as commented-out names such as jtype, time and predef. Which ones are commented out differs between the two VUEL functions: vuel_impact uses jprops, njprops, time, dtimecur, kstep and kinc, while vuel_truss does not. So the lists already differ in naming, which shows they are kept by hand.

The underlying problem is duplication of an ABI that we do not control. The solver calls these routines positionally. If one copy has a parameter in the wrong place, or a wrong type, it still compiles, because the symbol only has to link. Then it reads garbage. umat_hail already takes KESTRO_UMAT_PARAMETERS and KESTRO_UMAT_LENGTHS from the conventions header and rebuilds its point with KESTRO_UMAT_ARGUMENTS. Extending that to the element lists gives one authoritative declaration per convention, with the names the bodies already use.

I'll include decl/conventions.hpp and replace the three signatures with KESTRO_UEL_PARAMETERS, KESTRO_VUEL_PARAMETERS, and KESTRO_VUEL_PARAMETERS plus a trailing double *cprops for vuel_impact. Keeping cprops outside the macro matches how the impactor variants extend the base list. uel_impact in the sibling file gets the same treatment with KESTRO_UEL_PARAMETERS followed by cprops. I'm choosing a parameter macro over a struct, or a wrapper that repacks arguments, because the entry points must keep the exact C-compatible flat signature the solver expects. A macro also expands to named parameters, so the bodies stay unchanged. They keep referring to rhs, amatrx, ncrd, nnode, props and so on.

The edge cases are about names and warnings. Once the macro names every parameter, formerly commented-out ones like jtype or predef become named but unused. That may trigger unused-parameter warnings, so I need to check how the conventions header handles this, probably with attributes or by relying on the build's warning set. The macro's spelling of each name must also match what the bodies use. vuel_truss calls explicit_block with nblock, rhs, amass, dtimestable, svars, nsvars, energy, nnode, ndofel, coords, ncrd and others. Those names have to come out of the VUEL macro exactly, including ncrd rather than mcrd. The UEL side passes mcrd and nnode to implicit_truss_call, so the UEL macro has to use those spellings. Counting-wise, the order in each macro must reproduce the hand-written order exactly. That includes njprop versus njprops and npredf versus npredef, where the existing lists already differ between UEL and VUEL.

Alongside this, the same consolidation covers the hooks: hetval_prony and uexpan_prony with their LENGTHS variants, umat_porosity through a no-step variant of the UMAT list, and the external-database controls. In VUEXTERNALDB_IOControl the first parameter becomes k, and the lambdas shadowed that name, so their index is renamed to i. The conventions header comment should say that user elements and hooks read parameters by name too. These macros live in decl/conventions.hpp, so that header needs a look to make sure each new list is defined there, in the solver's order.

For tests, the important point is that the signature seen by the solver is unchanged. A compile-time check that each toplevel function's pointer type equals the previous explicit type would pin the ABI, with 36 parameters for UEL and 33 for VUEL in the orders written today. Behaviour tests for truss and impact should then give identical rhs, amass and dtimestable for a small block, confirming nothing shifted position.